Amount parsing gets several bank notations wrong. "12.50 CR" comes out as money out, although "12.50C" is money in. "DR 12.50" and "12.50DR" are not read as debits. "(-12.50)" gets negated twice. Currency symbols and words such as zł, Rs., KR, ₽, 元 and руб. are left inside the text. Credit marks should carry no sign, debit marks should be negative at either end, and foreign currency text should be dropped, so that imported statements get the right sign and value.

The differential amount test compares two normalizers on text built from a fixed token list. That list only covers the notations the old code knew: $, EUR, ¥, DR, CR and the like. The helper side is being fixed as well. Brackets now turn into a minus only when no minus is already there, and that check runs after the other minus forms are unified. Characters of the Symbol_Currency category are dropped, and currency words at either end are stripped. CR drops out with no sign, and DR gives a minus whether it leads or trails. If the token list stays as it is, the fuzzing never exercises these new paths, and the two implementations could disagree on them without the test noticing.

I extend kAmountTokens from 58 to 66 entries and bump the array size to match. The new tokens are "%", "zł", "KR", "Rs.", a right single quote, ₽, 元 and "руб.". They cover a trailing dot on a currency word, Cyrillic and CJK letters, non-ASCII symbols, and near-miss noise like "%" and the quote that must not count as a currency. Mixing these with the existing "(", "-", "CR " and "DR" tokens lets random sequences probe the bracket and minus ordering and the leading and trailing word boundaries.